The installer cannot be driven well from the keyboard. On the start page, Tab moves between controls in an order unrelated to the screen: Install, the acceptance line and the licence link come first, and the title and rules link come near the end. Enter does nothing useful either. The uninstall and progress pages have the same scrambled order. Focus should move in reading order, top to bottom and left to right, on every page. On the start page, Enter pressed anywhere no control claims it should start the installation while Install is available, and that includes Enter on the acceptance box.

Today each page derives straight from Fl_Group and creates its widgets in whatever order the code grew. FLTK's Tab navigation follows child order, so the order of creation is the focus order. On the start page, install_button is built first, then the acceptance label and license_link, then the path field and folder button. The title, the checkbox, the options button and rules_link are scattered after them. The uninstall page builds start_button before the games group, and puts removal_label after the select-all bar. The progress pages create the bar before the title and status text. None of this matches what a user sees.

The fix for order is simply to create children in reading order in each constructor and leave every position and callback as it is. On the start page that means the title, then the hidden rules_link, then the folder icon, caption, hint, path field and folder button. After those come the size and no-space pair, then the gear icon with options_button, then the installed notice with its repair and uninstall links. The checkbox, acceptance label and licence link follow, and install_button goes last. On the uninstall page, removal_label moves up next to the frame it sits inside, and start_button moves to the end. Each constructor gets a short comment saying the order is deliberate, so nobody shuffles it again.

For Enter, I want one page-level hook rather than per-widget shortcuts. The pages switch from Fl_Group to a small Page base from gui/page.h, which offers a virtual DefaultKey. I take it that Page calls this when Enter reaches the page and no control has used it; how it routes keys still needs a careful look. An FL_Enter shortcut on install_button would be the obvious alternative. It would fire even while a text field or another page is in front, though, and it knows nothing about which page is showing. StartPage overrides DefaultKey. If install_button is inactive or not visible (active_r or visible_r false), it returns false so the key goes on. Otherwise it runs do_callback and returns true. Because of that inactive check, Enter cannot install before the licence is accepted.

The acceptance checkbox is the awkward case. The buttons now take focus and respond to Space and Enter, so a focused ImageCheckbox would toggle on Enter and swallow it. ImageCheckbox gains enterToggles; the start page sets it false, and then Enter on the box goes to the page and installs, while Space still toggles. The header comment on StartPage states this behaviour. The other pages' headers switch their include to gui/page.h and their base to Page; OptionsPage does the same.

Edge cases to keep in mind. rules_link stays hidden but now sits early in the order, and FLTK skips hidden widgets, so that should be fine. The no-space label replaces the size label in the same place, and only one of them is ever visible. Enter while the path field has focus must not install unless the field passes the key on; that depends on how TextEdit handles Enter and needs checking. Pressing Enter twice quickly on a page that is switching away should be harmless, since the callback goes through actions_.install.

Tests should pin down the Tab sequence on each page, a focused widget followed by the next. They should cover Enter on the start page with Install active (install runs once) and inactive (nothing runs, DefaultKey returns false). They should cover Enter on the focused acceptance box, which installs without toggling, and Space on it, which toggles and calls OnAccept. Finally, Enter on a focused ImageCheckbox that keeps enterToggles at its default should still toggle.